Several assumptions in the engine's event and cloning code go unchecked. If a module makes an event before it is attached to a master, or a run-function event arrives without a target or function, the failure is either a bare crash or a silent no-op. If a cloned connection refers to a plug its owner does not have, the code indexes out of range. Debug builds should stop at the exact spot with a clear message. Release builds should keep behaving as they do today.

`EventProcessor::NewEvent` dereferences `master` to take an event from its pool without checking it, so a module used before attachment crashes with nothing to say why. `ug_base::HandleEvent` quietly skips a `UET_RUN_FUNCTION` event when `target` or `function` is null, even though `RunFunctionAt` should always fill both. In `ConnectLike`, the int from `IndexOfPlug` goes straight into `plugs[]`. If it is negative because the plug is not found, it becomes a huge unsigned index and reads out of bounds.

I want these invariants stated where they are relied on, as debug assertions with short reasons. I do not want new runtime handling. The existing guard in `HandleEvent` stays, so release behaviour does not change there. For `ConnectLike` I'll add a small file-local helper that asserts the index is non-negative before the cast. That keeps the two call sites readable and records that the owner is known to have the plug. Release builds do the same indexing as before; only debug builds catch the bad case. Throwing or returning an error would change how callers behave, and that is not the aim. The same approach goes into the other engine files: `GetPlug` bounds, the running-list insert and remove preconditions, voice-monitor set-up, and `PostUiMessage`'s module. Each needs `<cassert>` included.

Tests should be debug-only death tests. One calls `NewEvent` on an unattached processor. One delivers a run-function event with a null target. One clones a connection whose source plug is missing from its owner. Existing tests should still pass under NDEBUG.